When the saved playlist file is damaged, starting the playlist window should still show what can be made sense of and must leave the file exactly as it was. A file that claims about two billion entries but holds two, one with a title of about 20 MB, or one with a megabyte of garbage after a good section should come up with the real rows and the first song shown as playing. Nothing should rewrite the file, hang on the inflated count, or lose the user's playlist.

On creation the playlist form reads lastplay.dat and UpdatePlaylist fills boxPlaylist from it, with the first row also going to the player's song label. The entry count in the file is probably trusted too far. A NumberOfEntries of 2000000000 should cost nothing beyond the entries really there. A 20 MB title probably means measuring the whole string for display, which is why a helper that measures width only up to a limit belongs with this. Garbage after the section should simply be ignored. On the ini side, loading a large file and then adding lines should not copy the whole arena. Scanning for carriage returns line by line is also wasted work when the file has none.

The stronger requirement is that starting up writes nothing. If an edit pass over the keys ever stores a value that would not read back the same, such as a line break or blanks at either end, the file drifts on every start. So EditEachKey should refuse such a value the same way WriteStored does, and drop the edits already made rather than leave half of them. The ini tests should pin that: a refused pass leaves the file bytes and the earlier key's value untouched. They should also cover WriteStored refusing a leading blank or a trailing tab.

For the form I am adding a data-driven test, DamagedFileStartsUnchanged. It writes each damaged file, creates the form and calls UpdatePlaylist. It then checks the row count, checks that the first item and the song label both equal the expected text, and checks that the file reads back byte for byte. The long-title case expects the full 20 MB title in the item text, so nothing may cut it short. The garbage is deterministic, so the test gives the same result on every run.